The view benchmarks no longer measure what the product does. The file benchmark still times mapping stan.json and touching its pages, but load_state stopped mapping the file, so that number says nothing about today's loading. Nothing measures the wallet's most common case either: a refresh while stan.json has not changed, which should be cheap and should not read the file again. The whole-process scripts in bench/ also need a way to make a chain of a chosen size in a directory that outlives the run. I want these benchmarks brought in line with the current read path.

Right now the bench has BM_MapWholeFile, which calls platform::map_whole_file on stan.json and sums one byte per 4096 to fault in every page. Its comment says it mirrors what load_state does around the parse. That is no longer true: load_state now reads stan.json front to back through a sliding window, and the plain whole-file read is the fallback. A mapping benchmark would keep reporting a cost that the product no longer pays, so I am replacing it rather than keeping both.

The replacement is BM_ReadWholeFile. It reads the file with platform::read_whole_file_into into a platform::ReadBuffer that is declared outside the timed loop, so repeated reads reuse the same storage, which is how the reader behaves when it runs again. I keep SetBytesProcessed on the document size so the throughput column stays comparable with the old one. I use DoNotOptimize on buffer.text().data() so the read is not elided. If a read fails, the run is skipped with the error text.

The more interesting new case is BM_RefreshUnchanged. It covers the wallet's refresh when stan.json is the same as last time, which should cost only the lock, one stat and a copy of the kept view. The catch is the settling rule in storage: a file saved less than 3 s ago cannot be trusted by its times alone, so a freshly generated chain would make refresh reload. Before timing, I loop up to 50 times, 200 ms apart, which is longer than the settle period. Each try calls refresh with the loaded wallet key. The loop stops once cache.loads is 1 on a try after the first; otherwise it resets the cache to a fresh RefreshCache and waits. If refresh itself fails, it breaks out early, and the timed loop then reports the error through SkipWithError. I record cache.loads before timing. If it differs afterwards, I skip the run with "the file was read again", so the benchmark cannot quietly measure reloads and call them cheap. I register it only at 1000 and 50000 blocks, in microseconds, because the point is that the cost should not grow with the chain.

For the bench/ scripts, ChainDir gains an optional target path. With none, it still makes a mkdtemp directory and removes it in the destructor. With one, keep is set from the non-empty path and the destructor leaves the directory in place. BENCHMARK_MAIN becomes a hand-written main. When given exactly --make-chain DIR BLOCKS it builds the ChainDir there and exits 0; otherwise it runs the usual Initialize, unrecognised-argument check, RunSpecifiedBenchmarks and Shutdown. BLOCKS goes through std::stoull, so a non-numeric argument probably ends the process with an uncaught exception. That is acceptable for a script helper, but worth knowing.

I also need the string_view and thread includes. Elsewhere, load_state now goes through the window, and the JSON bench's peak-memory loader calls load_state on a directory. The scripts in bench/ presumably call this --make-chain form and still need a look to confirm the argument order.

A check should pin down three things. A directory made with --make-chain survives the process and holds the data directory with the key file and stan.json. BM_RefreshUnchanged finishes without the "read again" skip on a settled chain. BM_ReadWholeFile's buffer ends up holding the full document length.